The LHA decoder fuzz harness spreads its time across every method, because the first input byte picks which decoder to run. When I want to hammer one decoder, say -lh1-, most executions go to the others. I want to be able to pin a single method from the environment, and have a bad method name fail loudly at startup.

Right now LLVMFuzzerTestOneInput takes data[0] % kCount as an index into kMethods to choose the method. The next three bytes give the original size, capped at 1 MiB by masking the fourth byte. That is good for broad coverage, but it means one decoder only gets a fraction of the runs. I'll read QUILLET_FUZZ_METHOD once, in LLVMFuzzerInitialize, and keep it in a file-local pointer. Calling getenv for every input would be wasteful. When the variable is set, the method comes from it and data[0] is ignored. The input layout stays the same, so existing corpora still load.

A typo in the variable would otherwise give a fuzzer that quietly does nothing useful. So at init I'll check the name with lha::MakeDecoder, print a message to stderr and exit with status 2 if it doesn't resolve. That probably means MakeDecoder returns something that tests false for an unknown name, which I still need to confirm. When the variable is unset, behaviour is unchanged. I'll note the variable in the header comment and include cstdio for fprintf.